The full-speed and full-stop angles on this steering component do not read back the value that was written. Each angle is stored only as a fraction of a turn and turned back into degrees on read, so float rounding alters it. A record saved to text and loaded again then no longer compares equal to the original. Written angles should read back exactly, and steering should behave as it does now.

Today setFullSpeedAngle stores 1 − degrees/360 in m_fullSpeedThreshold, and getFullSpeedAngle returns (1 − threshold)·360. setFullStopAngle and getFullStopAngle do the same with degrees/360 and m_fullStopThreshold. The steering compares the alignment against these fractions, so they are the right thing to keep. But dividing and then multiplying in float is not exact for most angles, and neither is the subtraction from one. So a default such as 160 can come back as a slightly different number. A property-by-property comparison after a text round trip then fails. The cause is the setters and getters converting between degrees and the fraction. I could round in the getter, but that is a guess at precision. I could instead compute the fractions on the fly from stored degrees, but that adds arithmetic to the steering path.

My choice is to keep both. I store the degrees exactly as given in new members, m_fullSpeedAngle and m_fullStopAngle, and return them unchanged. Each setter still updates its fraction, so the steering code stays untouched. The new members start at 160 and 45. I still need to check that the existing threshold defaults equal 1 − 160/360 and 45/360, so that angle and fraction agree before any setter runs. Nothing else should write the thresholds directly, or the pair would drift apart; that needs a look too. A test should pin down that these angles, default or set, survive a round trip through text and through the component, and compare equal afterwards.